The accuracy report compares the model's Sun with the real one only on the 21st of each month. Its "largest over the year" summary therefore misses worse days in between, and it cannot report the largest angle on the sky at a given site on a given day. The report should be able to walk every day of the model's 365-day year while keeping the monthly tables. A leap year's 29 February has no place in the model's calendar and should be left out.

Today CompareYear loops site by site and month by month and calls CompareDay on the 21st, so the year is twelve days per site. TSiteDay carries only a Month, which ties every record to TableDay. Largest and LargestTimeShift scan that list for the summary. I want to be able to compare any list of dates, so the header needs four things. TSiteDay gets a full TCalendarDate. ModelYear builds the model's 365 dates from the core's own calendar, solar::MonthDayOf up to solar::DaysInYear, so 29 February never appears. TableDates keeps the twelve 21sts. CompareDates takes either list.

Running CompareDay for every site on 365 days would look up the real Sun five times per date. So I loop date first and compute RealDay once per date, then pass it to CompareDay for each site. That reorders the results from site-major to date-major. AtSite and the new OnDayOfMonth filter while keeping order, so the per-site tables still come out January to December. The maxima move out of this header: Largest and LargestTimeShift go away, and the summary probably moves to its own year_maxima file. TDayComparison gains a per-day Separation so a site can report its own widest angle. The report code switches to TableDates and drops its local summary. A test should check that ModelYear has 365 entries with no 29 February in a leap year, that TableDates gives day 21 for months 1 to 12, and that CompareDates yields dates × 5 records in date-major order.